When a customer payment is cut and pasted back after another payment has meanwhile settled part of its invoice, the pasted payment settles only what is still open. It still goes back to its old place among the invoice's payments, ahead of the later one. The next reckoning of those payments then shifts VAT between them, so reopening the invoice's sheet changes the books. It should be placed after the others, as a fresh drop would be.

Today restoreCutLinks always calls restorePlaceAmongPayments with the saved *index once linking succeeds. That holds whether the payment came back as booked, as a refund, or booked anew through settleWhatIsOpen for what is open now. In that last case its amount was worked out for settling after the payments already there. Putting it back at its old index therefore disagrees with the amounts. The next reckoning of the invoice's payments, probably when the invoice sheet is okayed, recomputes VAT shares in order and moves VAT from one payment to another.

So I pass the saved index only when asBooked or refund is true. Otherwise I pass a place past the last payment. I use std::int32_t's maximum as a long constant, kAfterTheOthers, and I still need to check that restorePlaceAmongPayments clamps an index that large. The release step that follows still runs. A test should cut a full payment, drop a partial payment on the invoice, paste the cut one back, and check that the VAT split is right and the pasted payment is listed after the partial one. It should also check that okaying the invoice sheet unchanged, repeatedly and after save and reopen, leaves the figures alone.